The frontend's game screen and save-states screen cannot get what they need from the emulated PSP through the light machine header. They have to show the game's title and details from PARAM.SFO, and a status report while a game runs: the CPU's place, the return address and stack pointer, the running thread, the CPU clock, and the imports the game called that do not exist, with their call counts. They also have to save and load states. The header should expose all of this while staying free of CPU, GE and kernel declarations, so the frontend keeps building fast against it.

Today the machine facade offers the stop reason, console text, vblank and clock counters, block-cache statistics, the framebuffer and audio draining. The internal Psp holds the rest: the parsed PSF entries, cpu.pc and the GPRs, kernel.current, kernel.cpu_mhz and kernel.missing_imports. It also gets save_state and load_state. The frontend must never include those headers, so I add pass-throughs rather than expose the Psp.

For the report I gather one plain MachineReport value holding pc, ra (gpr 31), sp (gpr 29), the optional thread id, cpu_mhz and a std::map of missing imports by name. One call builds it, and I don't add six accessors that each reach into internals. The map copy is fine at report frequency. param_sfo returns SfoRecords from core/game_file.h by converting each PsfEntry key and value, and nullopt when the game has no PSF. That pulls in game_file.h. I probably need to check that it stays light too. I also need <map> and <span>.

For states I take an out-parameter vector, so the caller reuses one buffer between saves. The Psp overload keeps capacity and stays empty on failure, and I document that here: Error thrown, out empty, machine unchanged. load_state takes a span and is all or nothing. A foreign version must yield text with "save state version", because the frontend will probably match on it. Tests should pin three things. A save and load round trip keeps the framebuffer and report stable. A corrupted or version-bumped state throws with that text and leaves the machine running as before. param_sfo returns nullopt for a bare ELF.